The fan selection windows take their handed-over duty as types that belong to the pressurization and smoke-exhaust calculations, so the fans code depends on those calculations. The duty a calculation passes to fan selection should belong to the fans side. Also, the pressurization hand-over should stop reading its numbers back from the results table's text.

Today `TMDIChild` implements `ui::Receives<pressurization::SupplyDuty>` and pulls in the pressurization header. `TMDIChildSMK` receives and presets from `SmokeDuty`. So the fan selection windows depend on the calculations that feed them, which is the wrong way round. `TMDIChildPodpor::openFanSelection` parses the flow and pressure cells of the current row with the system decimal separator and hands over `SupplyDuty`. I'll define the handed-over shapes in fans: a flow and pressure duty, and a smoke duty that carries flow, pressure, `roofFan` and `hotGas`. Each calculation then converts into those. Keeping the structs in the calculation modules would leave the inverted dependency in place. The `ui::handOver` routing probably keys on the type, so the receivers and the senders have to change together.

For pressurization, a `supplyFanDuty(const SupplyFan&)` builds the duty from the result model. It rounds the same way the table shows the figures, to six significant digits with at most two after the mark. It returns nothing when a figure does not read back as a number. The row guard now also needs a result to exist and checks the row against `result->fans.size()`. On receipt, `receive` still applies `roundHalfEven` and presets a pressurization group with static pressure. A test should check that `supplyFanDuty` matches the displayed values. It should also check that the smoke conversion keeps all four fields.